Code that only needs the small value types the canvas uses (pens, pen styles, text alignment and text size) currently has to include the whole canvas header, along with its font, image and rich-text dependencies. Those types should be usable on their own, and the headers should live together under a graphics directory rather than render.

Right now the canvas header declares PenStyle, Pen, TextAlignment and TextSize inline, right before class Canvas. Anything that wants one of these plain value types, say to store a Pen in a style struct or return a TextSize, pulls in colour.h, font.h, the geometry and image headers and rich_text.h. That inflates build times and risks include cycles. I'll move these four types, unchanged, into a separate header in the graphics directory and include it from the canvas header. Existing users of Canvas therefore still see the types, and source compatibility holds. I'm keeping them in namespace orvane and keeping their defaulted operator==.

While I'm here I'm switching geometry.h and image.h from render/ to graphics/, which means those files move as well. I still need to check every other file that includes the render/ paths and update it too. The new header needs colour.h for Pen's Colour member. A test should confirm that the types compile and compare equal when included on their own without the canvas header.